A configuration read back from a radio prints every free 5-Tone entry and information code in its text, because the radio stores their codes as spaces, not a NUL followed by spaces. The text should leave free entries out in either form and still round-trip byte for byte.

Today the fiveTone section of ConfigurationText is written as differences from base.FiveTone, whose free codes are a NUL then spaces. A radio gives back only spaces, so every InfoCode, BeginCode, EndCode and Entry differs and gets written out. I will build a second baseline, WithFreeCodesAsRead, that blanks all those codes. Then I count how many entries match each baseline and pick the read form only when it matches strictly more, so a tie keeps today's output. The choice is written once as `FreeCodeForm: read`. Comparing per entry would be finer, but it would need a marker on each entry. A single key keeps the text short, and entries that fit neither form are still written as they are.

The reader has to accept the key before InfoCode and the other entries are read, and then apply the same transform. Any other value should be reported as a problem that names the one allowed form. TextFieldValue also needs work. For NUL padding it should cut at the first NUL rather than trim spaces, so that a code made only of spaces is quoted and not shown as hex. Tests should check that a radio-read configuration prints no free entries, that both forms come back byte for byte, and that an unknown form value is reported. The random-pair test now fills every field, so fewer rounds cover as much.